A safe Tcl interpreter cannot load the Kelpa package under its own name. Tcl's `load` looks for a safe entry point named after the package, and Kelpa only provides a regular one. Safe interpreters should be able to load Kelpa directly and get the same command, limited to opening no files and using only the channels that interpreter holds.

The header declares Kelpa_Init, ns_Kelpa_Init, Kelpatcl_Init and Kelpatcl_SafeInit, all marked KELPA_NOTHROW. The comment on Kelpa_Init already says Kelpatcl_SafeInit offers the same command to safe interpreters. When a safe interpreter loads the library under the name Kelpa, though, `load` looks for a safe init symbol derived from that name. There is no Kelpa_SafeInit, so loading probably fails. The fix is to declare Kelpa_SafeInit next to Kelpa_Init with the same KELPA_NOTHROW marker and a comment saying it opens no file and reaches only the interpreter's own channels.

Rather than invent new behaviour, I'll define it in the implementation file, probably delegating to whatever Kelpatcl_SafeInit does, so the two safe paths cannot drift apart. The export list or symbol visibility may also need the new name; that still needs a look. A test should create a safe interpreter, load the library as Kelpa, and check that the command is present, that opening a file by path is refused, and that only channels shared into that interpreter are reachable.